The window is always titled "Tact", so a game has no way to show its own name in the title bar. Games should be able to set their window's title from script and read it back. An open window should update at once, and the title should survive the window being reopened.

Right now the GLFW video module creates its window with a file-local constant, kWindowTitle, fixed at "Tact". Nothing can change that string afterwards. The title belongs in VideoModule as state, windowTitle_, defaulting to "Tact", so every backend shares it and scripts can reach it through the video methods. restartVideo should then pass getWindowTitle() to glfwCreateWindow. Since the window is rebuilt on restart, reading the stored title there carries a changed title over to the reopened window without extra work.

For a change on a live window I add a virtual hook, applyWindowTitle, that does nothing in the base class. GLFWVideoModule overrides it to call glfwSetWindowTitle, and only when window_ is non-null. A title set before any window exists is stored and used at creation. Validation lives in the base setter: it refuses text longer than 256 bytes, any byte below 0x20, and 0x7f. A refused title leaves the old one in place. Tests should cover the default value, the round-trip through the getter, refusal at 257 bytes and on control characters, and the title persisting after restartVideo.